Several Russian UI strings in the staff application are misspelled. In the payments page, both the "register payment" button and its context-menu item read "Зарегестрировать платеж" instead of "Зарегистрировать платеж". Similar typos appear elsewhere: a window title, a statistics label and an admin tab caption. Users see these mistakes in everyday screens. All visible text should be spelled correctly and consistently across the related screens.

In PaymentsPage's constructor, btn_reg_payment is created through api::named with the caption "Зарегестрировать платеж". The N_reg_payment action in popup_payments, added through api::addMenuAction, carries the same misspelled text. It is only a typo in the literals. Object names like "btn_reg_payment" and the btn_reg_paymentClick slot wiring are untouched, so behaviour does not change. I fix both literals to "Зарегистрировать платеж". Tfrm_reg_payment's window title uses the same wording, and I correct it too so the button, the menu item and the dialog they open all match.

While I'm at it, I sweep the other visible typos. The model navigator title becomes "Навигатор учетных моделей". The DocumentsPage statistic changes from "к классе" to "в классе". The admin tab changes from "аунтификации" to "аутентификации". Some tests assert exact text: ModelWindowTest checks the window title, and MealbookWindowTest checks the lbl_statistic prefix. Both must change together with the strings. Tests should keep finding widgets by object name rather than by caption, so only assertions on displayed text need edits. I should still grep for any other test or lookup that matches on the old spellings, since a stale expectation would break.